In the order detail window, the emission date and the hidden initial and final delivery bounds are plain text boxes, unlike the masked date boxes used elsewhere. They should be masked date boxes, so that a raw value like "09032024" displays as "09/03/2024". The emission date should stay read-only.

The masked box keeps a small helper, soDigitos, that strips everything but digits. keyPressEvent uses it on an edit key when the text is in the Disposta form, that is, written with the mask's characters. It rewrites the text to bare digits and moves the cursor to the count of digits before it. The detail form now has to include the masked-box header and build its boxes from it: txtEmissao through caixaData, made read-only and without focus, and the two delivery bounds as CaixaMascarada with "##/##/####". I want a clearer name for the helper, digitosDe, in case it clashes with a similarly named digit helper in the form's code. I still need to check whether it is declared in the header. Its behaviour stays the same.

The test should cast all three boxes to CaixaMascarada and check the mask "##/##/####". It should check that txtEntregaFinal's text remains "09032024" while textoExibido gives "09/03/2024".